The Italian names for the space bar are scattered. Labels get "spazio" from the one public key-name helper, while the hard-key sentence builds "Spazio" at the start and "lo spazio" after "premi" with its own private code. Other parts of the results view that want to write sentences about keys cannot get those forms and would have to copy them again. I want one public place that names a key for a label, the start of a sentence, or after a verb. Existing labels and sentences must read exactly as they do today.

Right now `hardKeySentence` names the key at the head of the sentence with an inline ternary: "Spazio" when `hard.key` is a space, otherwise a file-local `keyName`. The typed-instead key after "di solito premi" also goes through `keyName`, which gives "lo spazio" or the character from `keyOf`. Separately, the public `keyNameText` returns "spazio" or the bare character. That is three spellings of the same idea, and only the label one can be reached from outside. I'll fold them into `keyNameText` with a second argument saying where the name stands. It defaults to the label use, so every current caller keeps getting "spazio" without being touched. The private helper goes away.

The function stays free of `keyOf`. The sentence code passes `keyOf(key)` itself, as `keyName` did. One subtle point is that the head of the sentence now tests for a space after `keyOf` rather than before. That is probably the same as long as `keyOf` leaves a space alone, but I should check it. Non-space keys return the character whatever the use. The switch lets the label case fall through to "spazio", and the trailing return also keeps compilers quiet about a missing return. The header declaration and its comment have to change to match. Tests should pin down all three space forms and a plain character in each use. They should also check that a hard-key sentence for space starts with "Spazio" and ends with "lo spazio" when space was typed instead.